The region-set cache test spends four near-identical assertion lines on one idea: the first area query misses the cache and fires one notification, and the repeat is served from the cache. The test suite should say this more compactly without weakening what is checked.

In ListChangesClearTheCachesAndCopiesCarryThem, set.area(false) is checked against 2.0 twice. Each check is followed by changes.take(): it must be 1 after the first call and 0 after the second, with a note that the repeat comes from the cache. The two pairs differ only in the expected miss count, so I fold them into a loop over {1, 0}. Each pass asserts the area and the drained count together in one EXPECT_TRUE, keeping a short "then cached" note. The following add line already uses this combined style, so the test reads evenly. Other test helpers are being trimmed in the same spirit.

This costs some diagnostics. EXPECT_DOUBLE_EQ printed the values, while the combined check only reports false. It also compares exactly, which is probably fine for a 2.0 area built from unit squares. Because of &&, a wrong area skips take(), so a failed first pass can leave its notification to show up in the second pass's count. That blurs the failure report, but the test still fails.